The console code has two copies of the same loop that keeps calling WriteFile until every byte is written. One is in the error-line writer and one is in OutputSink::Write. I want a single shared version, so that both paths write bytes the same way and a fix to one cannot miss the other.

Right now this file has a private WriteToFile in its anonymous namespace. WriteErrorLine uses it when the error handle is not a console: the text goes through InCodePage using the console output code page, or GetOEMCP when that is zero. Separately, OutputSink::Write has its own copy of the loop. It converts to Windows line ends and then loops over a string_view. Both loops stop when WriteFile fails or reports zero bytes written, and otherwise drop the written prefix and try again. The two loops are identical in behaviour, so the duplication is the only problem.

I'll give the output sink's source a free WriteWhole(HANDLE, string_view), declare it in output_sink.h, and make OutputSink::Write a single call on the converted text. Here I include that header, delete WriteToFile, and call WriteWhole instead. I keep WriteWhole as a plain function rather than making error output go through an OutputSink. That way the error path does not pick up the CR LF conversion, and its bytes stay as they are now. One thing to confirm is that the temporary string from InCodePage lives until the call returns, which it does because it is passed as a function argument. A test should pin down that a short write is retried until all bytes are written, and that a zero-byte write stops the loop.